Only project saves are written safely today. They go through a temporary file that is flushed and then renamed over the old one. A run's text output file and the PNG written by `kelmora-calc render` are still written straight into the target. A failed write, a full disk or a crash can therefore leave a truncated or empty file where a good one used to be. These outputs should get the same protection as project saves: a previous file stays whole until the new one is completely on disk, and a failure leaves the old file untouched.

Right now `SaveFileBytes` does the careful replacement all by itself, using helpers in an anonymous namespace. `FileToReplace` resolves a symbolic link so the link survives. `CreateTemporaryBeside` makes a uniquely named hidden temp file next to the target with `O_EXCL`. It retries up to 100 random names and copies the old file's permission bits when the target is a regular file. `WriteAll` loops over `write` and retries on `EINTR`. After that come `fsync`, `close` and `rename`. On any failure the temp file is unlinked. A best-effort `SyncFolder` runs at the end. Because all of this is private to this file, the text output and the render command can't reuse it. One uses `fopen(..., "wb")` and the other `QImage::save` to a path, and both truncate the target first.

I'll move this logic into a shared replacing-file type with a constructor that takes the path, a `Write` for bytes and a `Commit` that does the flush, rename and folder sync. I don't want to copy it into each caller, because the symlink, permissions and cleanup details would drift apart. The shared type throws `std::system_error`. `SaveFileBytes` then shrinks to construct, write, commit, and map `std::system_error` to `ProjectFileError(kSaveDocumentFailed, e.what())`. The type's destructor has to remove the temp file when `Commit` never ran, since `SaveFileBytes` no longer unlinks it itself. The reason text now comes from `e.what()`, not from `SystemReason(error, path)`. I need to check that it still names the path and the system error in a useful way. `<cstdio>` and `<random>` go away here along with the name generation. The other includes still need a look to see whether the read path uses them.

The other callers change as well. `CTextFile` keeps its own string buffer, writes it through the replacing file once it reaches `kFileBufferBytes`, and commits on `Close`. On `Fail` it drops the new version so the old file stays whole. When it is dropped without closing, as on a cancel, it commits what it has so that finished points aren't lost. Its `Create` passes an extra `true` to the replacing file's constructor, and I still have to pin down exactly what that flag means. The render command encodes the PNG into a memory buffer first and then calls `SaveFileBytes`. It reports the `ProjectFileError` reason on stderr. The header comment for `SaveProjectFile` should point to the shared type and say that a save killed midway leaves no file behind.

Edge cases I must keep: a symlink target is replaced and the link itself is kept. A missing folder, or a name taken by a directory, fails cleanly. The old permission bits carry over. A temp-name collision is retried. Any error before the rename leaves the original byte-for-byte intact, with no stray hidden temp file.

Tests should check several things. Saving over an existing file replaces its contents. Saving through a symlink keeps the link and updates its target. A failing save throws `ProjectFileError` with the save-failed message and leaves both the old file and the folder listing unchanged. Permissions are preserved. For text output, a cancelled run leaves the written points under the target name, and a write failure leaves the previous file as it was.